Everything in the fitting program sits in one flat `zmt` namespace. The numerical core, the driver that runs a fit and the individual models get mixed together, so nothing shows which layer a name belongs to or which layer depends on which. Each layer should have a namespace of its own so these boundaries can be seen and kept.

This file implements the overlap table, `fit_at_r0` and the coefficient normalisation. At present it opens `namespace zmt` and uses `Integral`, `ModelGrid`, `NumericStatus`, `factorial`, `gaussj`, `integer_power`, `kMaxTerms`, `overlap_integral`, `projection_integral` and `fit_error` unqualified. Its header moves to `zmt::driver` and refers to core types as `core::ModelGrid`, `core::NumericStatus` and `core::kMaxTerms`. Those core names probably now live in `zmt::core`. So this file has to open `zmt::driver`, the same namespace as its declarations, or the definitions will not match the header.

I would rather bring in the core names with using-declarations at the top of the namespace than qualify every call site. That keeps the function bodies unchanged and lists exactly which core pieces the driver depends on. A blanket `using namespace core` would hide that list. The closing brace comment changes to match.

The model files move to `zmt::models` and need the same treatment, and so do the tests. Behaviour should not change, so the existing fitting and report tests should still pass byte for byte. The check that matters is that everything compiles and links without ambiguous or missing names.